Two things bother me in the checked file reader. First, it keeps its own small class that closes a file descriptor, and another file keeps a near-identical copy; there should be one shared descriptor owner for the whole project. Second, the "too large" check works two different ways. Documents grow their buffer in doubling steps. Secrets read one extra byte into a separate scratch byte, outside the secret's own storage. I want one plain rule for both: read at most one byte past the limit, and refuse the file if that byte is filled. That includes files that grew after they were first checked.

Today read_document opens the path and wraps the descriptor in a local class named descriptor, which closes it on the way out. After open_checked it sizes a string to the smaller of st_size and the limit, plus one byte. It then loops. Whenever read_all fills the buffer, it fails with too_large if length already exceeds the limit. Otherwise it grows the buffer to the smaller of double the size and limit + 1, and reads again. read_secret allocates exactly kSecretLimit. If the read fills that capacity, it calls more_to_read. That helper reads a single byte into a char on the stack, wipes it with explicit_bzero, and reports whether anything came back. Both functions answer the same question, whether the file holds more than the limit, in two different ways.

The descriptor class is a near duplicate of one in another file. The owned.h header already exists as the project's place for RAII owners, so I'm moving the class there as vlm::owned_descriptor, with the get() and valid() members the other copy has. Here I only swap the type in open_checked and at the two construction sites. The other file drops its copy and pulls the shared one in with a using-declaration. owned.h then needs unistd.h for close.

For secrets, I'd rather the overflow byte land in the secret's own buffer than in a stack char. So I allocate kSecretLimit + 1 and treat a length greater than kSecretLimit as too_large, which makes more_to_read unnecessary. The extra byte now sits in secret::text. I expect that type to wipe its storage on release, but I still need to confirm that. I also need to check that the read_all call here reads into the full allocated capacity, so the spare byte can actually be filled. The earlier test against held.capacity() suggests it does.

For documents, I'm dropping the doubling. The first read gets the fstat size plus one byte. If that byte is filled, the file grew after fstat. Rather than doubling in steps, I resize once to limit + 1 and read again. read_all probably keeps reading until end of file or until the room is full, so one more pass is enough, and a flag ends the loop after it. The too_large test moves after the loop, as "length > limit", so there is a single exit for oversize files.

Edge cases, worked through:
- An empty file gets a one-byte buffer, reads nothing and breaks at once.
- When st_size is already at or past the limit, the first buffer is limit + 1. If it fills, the resize leaves the size unchanged, the second read_all gets zero room, and the check after the loop refuses the file.
- A file that grew after fstat but stays within the limit is read whole in the second pass.
- A file that shrank just reads short.

So there are at most two reads, and the check after the loop alone decides too_large.

Tests should cover:
- A document exactly at the limit is accepted.
- A document one byte over is refused as too_large.
- The same two cases for a secret against kSecretLimit.
- An empty file reads as empty text.

If the harness allows it, a file appended to between open and read would exercise the growth path. That means one that grows and stays under the limit, and one that grows past it. Beyond that, the files that use the descriptor owner should simply build and behave as before.